The document class does everything itself. It holds the board sheets, selection and replaced sheets, board size, user origin, coordinate scale, nets, layer stack, via list, part list and setting file, and it also does the settings-table writing. Code that edits the board, such as the work-area, part-manager and net-manager commands and the via placement check, reaches all of this through the document's own accessors. The board state needs to be reached as one object, and table writing as a separate concern. The commands should behave exactly as they do today, so that the document becomes easier to understand and test.

Today BoardCommands talks to the board through flat accessors on the document. OnWorkArea reads GetBoardSize and GetUserOrigin, clamps the new values, writes them back with SetBoardSize and SetUserOrigin, and then calls WriteSheetSize. If the size changed, it also recomputes SetCoordScale from 32767 divided by the larger side, with a floor of 1. OnPartManager copies the LAYER_MAX board sheet into a work sheet, stores undo items for the parts that differ, replaces the sheet and clears the part list. OnNetManager round-trips net colours. CanPlaceVia walks GetViaList2, the part sheet and GetLayerStack. All of these belong to the physical board model, yet they sit on the document beside the host, undo and view concerns.

I'm moving that state behind a board object that the document exposes through GetBoard(), and moving the settings-table writing behind Tables(), which is declared in the tables header. Each call site in this file then takes one of three forms. Board data goes through m_doc.GetBoard(). WriteSheetSize goes through m_doc.Tables(). GetHost, GetViewRect, Parts and Undo stay on the document, because they really are document concerns. I'm not keeping forwarding wrappers on the document. They would hide which object owns what, and the point is for callers to say it. The same rewrite has to happen everywhere else that uses these accessors: BoardFileIO's read and write, Selection::GetSetSheet and IsPartLayer, and the tests. Any remaining callers still need a look.

One subtle spot is CSheet::SetDocument. OnPartManager hands the work sheet &m_doc, and the tests do the same. A sheet's back-pointer should now point at the board, so it becomes &m_doc.GetBoard(). That implies SetDocument's parameter type changes, and I need to check that whatever sheets look up through that pointer now lives on the board.

I'm keeping the behaviour identical. The clamp order stays the same: the sides are clamped first, then the origin is clamped into [0, size] with non-finite values set to 0. WriteSheetSize still runs whether the size or the origin changed, and the coord scale is still updated only when the size changed. The view-rect check keeps reading width and height after the new size has been set, so it sees the clamped values. In CanPlaceVia, layers at or above LAYER_MAX are still skipped, negative sheets are still skipped in the wire-layer pass, and the floating item is still excluded from the selection via check. Two long ItemAt conditions get wrapped only because the longer call chain makes them overflow the line.

The risk is ownership confusion. If the board object were a copy and not a reference, the setters in OnWorkArea and the sheet swap in OnPartManager would edit a temporary and quietly lose the changes. GetBoard() has to return a reference into the document, and the same applies to GetPartList and GetNets, since clear() and SetColor go through them.

The tests should pin that writes stick. After OnWorkArea with a changed size, GetBoard().GetBoardSize() should return the clamped size and the coord scale should match. After a part-manager edit, the LAYER_MAX sheet should hold the edited parts and two undo items should be stored. Net colour changes should persist. CanPlaceVia should still refuse a point already occupied by a via. The existing split-edit tests, moved over to GetBoard().GetSelectionSheet and GetReplacedSheet, should keep passing unchanged.